The storm-series window's constructor is one long block. It builds the data grid and the button row, loads the session's list of storms, sets every caption and wires the signals, all in a single function. Its members also still carry the numbered names Label4_, Frame2_ and Label3_, which say nothing about what they are. Reading or changing one part means wading through the rest. The window should read in clear, named steps, with members named for their roles, as the neighbouring annual and precipitation windows now do. Behaviour, layout, tab order and texts must stay exactly as they are.

Today the frmSerie constructor does everything inline. It creates the number label, the lblNumAguacero_ display, the scroll bar and the shared storm entry inside a QGridLayout. It builds the five buttons in a QHBoxLayout and the results frame through MarcoResultados with twelve rows. It stacks all of these in a QVBoxLayout with the Vigencia notice, sets the tab order, and trims blank storms from the end of v_.Documento.serie, either showing the first storm or starting a blank one. It then sets the texts 1191 to 1199, 1710 and 1200 onward, sizes and centres the window, and connects the handlers. The members Label4_, Frame2_ and Label3_ are the only clue to which widget is which, and that clue is poor.

I want the constructor to read as an outline, following the pattern frmAnual already uses with Construye, ConstruyeCaso and FijaTextos. I will split out ConstruyeDatos and ConstruyeBotones, each returning the QLayout it builds, plus CargaSerie and FijaTextos. The constructor keeps the assembly, the tab order, the sizing and the connections. I considered moving the signal wiring and tab order into the builders too. I would rather keep them in the constructor, because tab order spans widgets from both builders, and the connects read well together after everything exists. Returning layouts rather than adding them to the box inside each helper keeps the top-to-bottom stacking visible in one place.

Order matters here. ConstruyeDatos must run before anything touches e_, because HazEntradaTormenta fills e_. Both builders must run before setTabOrder. CargaSerie calls MuestraAguacero, which probably writes into e_, lblNumAguacero_ and the scroll bar, so it has to come after construction. I keep it before FijaTextos, as the current order already has loading ahead of setting the texts. The results frame is still created after the two builders and before the Vigencia, which is handed {marcoResultados_}. The resize to 600 wide must still follow FijaTextos so the height accounts for the real captions.

For the renames, Label4_ becomes rotuloNumAguacero_, Frame2_ becomes marcoResultados_ and Label3_ becomes rotuloResultado_, matching the names frmPrecipitacion is getting. The objectName strings passed to Rotulo stay as "Label4" and so on. Anything that looks widgets up by object name, such as saved settings, help links or tests, probably depends on those strings, so only the C++ identifiers change.

The header needs the four private declarations and the renamed members. It also needs a forward declaration of QLayout, since the builders return it. The comment explaining loading moves to the CargaSerie declaration, with the blank-slot remark staying in the body. I still need to look for any other code in the class, such as MuestraAguacero or the results-filling routines, that refers to Frame2_ or Label3_ by the old names. Those references must be updated, or the build will tell me.

A test should open the window on an empty series and on a series with trailing blank storms. It should check that the same storm is shown with the same number, that the blank tail is dropped, that the tab order from txtPrecip through btnAguacero is unchanged, and that every caption and results label carries the text for its number. Object names like "Label4" and "Frame2" should still resolve through findChild.